The exchange benchmark times only three sequences today: a bare status query, switching outlet 3, and switching all twelve outlets with one channel command each. The server does not always switch outlets that way. When every outlet goes to one state, the board has its own all-on and all-off commands. When outlets go to mixed states, the server can send all-on and then flip the outlets that should be off. Neither batch can be timed, so there is no measurement to set against the serve benchmark's new one-state and mixed twelve-outlet runs. Both are wanted as sequences selectable from the command line.

The program reads `--sequence` and sets flags for `on3` and `twelve`. Any other value falls through to the plain status sample. Each sample queries, sends whatever the sequence needs, and queries again. The `twelve` sequence loops over `Command::ChannelCount` and sends `Command::channel(channel)` for each. The usage comment calls this "the bytes of twelve outlets switched in one batch", but that wording no longer matches what I want to compare. I'll reword it as "twelve outlets switched by channel commands alone" and describe the two new batches separately.

I'll add two more flags and branches alongside the existing `on3`/`twelve` ones rather than restructuring the parser. The sample loop already runs `ok = ok && send(...)` per step, so each branch is a few lines. For `all`, the sample alternates `Command::AllOn` and `Command::AllOff` on the parity of `i`, so every sample really changes the board's state and nothing is left toggled in one direction. For `mixed`, I'm probably mirroring the server's plan: send all-on, then flip the six outlets that should end up off. The starting half also alternates on `i`: channels 0..5 on even samples, then ChannelCount/2 onward on odd ones. This matches the serve benchmark's mixed run, which goes from outlets 1-6 on and 7-12 off to the other way round and back. It assumes `Command::channel` toggles an outlet; I still need to look at commands.h to confirm that. Each new branch ends with the same closing `query(port)` as the existing ones, so timing stays comparable.

Both new sequences assume an even sample count to return to the starting state, which only matters for a later run. The usage line, the option help text and the header comment all have to name the new sequences. To check it, I'd run each sequence against the simulator and make sure every sample completes with ok true. I'd also check that the outlet states after the mixed sequence alternate as intended.